Lossy UTF-8 conversion is implemented more than once. The XML tree code uses its own helper through node_text, and the OPC/zip code has a separate one in its detail text module, complete with a hand-written decoder and encoder. Both do the same job, replacing invalid bytes with U+FFFD for names and messages shown to users, but nothing keeps them in step. The XML namespace verifier, the XML node code and the zip error and save paths should all share the base library's single UTF-8 facility, so invalid bytes are replaced the same way everywhere.

Right now the namespace verifier imports `node_text::lossy_utf8` and uses it to clean element names, prefixes, attribute keys and parser error messages before they go into the Vietnamese diagnostic strings. On the OPC side, `detail::lossy_utf8` is built on a private `utf8_sequence` that computes the maximal subpart to replace, plus an `append_utf8` encoder. `quote_name` runs that decoder a second time over text that has already been cleaned. That makes two implementations of the same rules, one per library. If they ever differ on surrogates, overlongs or truncated sequences, the same bad name will show up differently depending on which layer reports it.

The base library already provides `kivo::utf8` with `to_utf8_lossy`, `decode` and `append`, so the sensible move is to delete the local copies and call it from everywhere. I could instead make one library depend on the other's helper, but that would couple the XML code to the zip code for no reason. In this file the change is small: include `kivo_base/utf8.h`, drop the `node_text.h` include, and switch the using-declaration and each call site to `to_utf8_lossy`. The format strings and control flow stay exactly as they are. The node code, the raw zip error constructors and the save path's `refused` get the same substitution. In `quote_name` I'll loop on `decode`, which returns the code point, length and validity. Because its input has already passed through `to_utf8_lossy`, every sequence should decode as valid and `length` always moves the loop forward.

The edge case to watch is replacement granularity. The old OPC helper replaced each maximal subpart with a single U+FFFD, for example a truncated three-byte sequence becomes one replacement character rather than two. I need to confirm that the base `to_utf8_lossy` follows the same policy, or any existing expected outputs will change. I also need to confirm that `decode` reports a length of at least 1, so `quote_name` can't get stuck in an endless loop. Once nothing calls `node_text::lossy_utf8`, it can probably be deleted as well.

For tests: a prefix containing invalid bytes should produce the same message with U+FFFD in it. A truncated multibyte sequence and an encoded surrogate should each turn into the expected number of replacement characters. `quote_name` on such input should still escape quotes, backslashes and non-printables and emit everything else unchanged.